The HTTP connection passes cookies and appended headers through as given. A value holding CR, LF or NUL could add headers or a whole second request, and a header name that is empty or holds ':' is malformed. Such requests should fail cleanly, send nothing, and be documented. Connections should also require TLS 1.2 or later.

Today the connection takes the cookie from SetCookie and each name and value from AppendHeader as they are. The callers (LogUploader, GetCommandAPI, FeedbackAPI) feed them environment strings such as the user agent and the languages. So a CR or LF in any of them becomes a header line of its own, or even a second request line. I won't strip or escape the bad bytes, because silently altering a cookie or header sends a request the caller did not mean. Instead the whole request fails before anything is sent. It comes back with status 43, probably libcurl's bad-argument code, so callers keep reading a single status field. The name rules are that a name must not be empty and must not contain ':'.

This header comment must say all of that, plus the TLS 1.2 minimum, next to the other per-request guarantees. A test should cover several cases for both GET and POST. It should put CRLF in the cookie, CRLF in a value, a bare LF followed by a request line, CRLF in a name, and an empty name. Each must give status 43, and the server must receive no requests at all.